Settings can be read from the configuration file in the program folder, but nothing writes them back, so changed preferences, window geometry and favourites are lost. They should be saved in the current format, and they should read back unchanged. An interrupted or failed save must not damage the existing file. A save that cannot be completed must report which file failed.

Today the header only offers ParseConfigText and ReadConfigFile. The reader accepts the current "FWCFG2.0" keyed format and also an earlier positional format. There is no writer at all. I'll add a formatter that always emits the current version with CR LF line endings and a fixed key order. It covers OutputType through Editor, then one HList line per favourite. Files in the earlier version therefore come out upgraded. Booleans go out as True/False.

Window geometry is an optional float. If I print it loosely, an odd twip value would drift on each round trip. So I'll use to_chars in fixed form, which gives the shortest decimal that reads back to the same float. An absent or non-finite value is written empty, and the reader skips it. Empty Data and Archives are written as "default", matching what the reader yields. CR and LF inside a value get stripped, so a favourite can't inject a setting of its own.

WriteConfigFile should replace the file as a whole and throw runtime_error naming it on failure. Tests should pin down:
- the exact output text,
- that parsing the output returns the same settings,
- the upgrade of an earlier-version file,
- that injection is prevented,
- a file write followed by a read.